When the device session is restarted, and especially when the restart comes from inside a callback, the worker and message threads of the previous connection can keep running. Today they may still call the application's callback or queue events. Once a restart has begun a new connection, any thread left over from an ended connection should report nothing more, so that stale events never reach the application.

Right now the polling thread holds only the session pointer and the mode. startThreads calls stopThreads(true), but a restart made from a callback cannot join the thread it is running on, so that thread stays parked and keeps working. Neither the polling thread nor the message thread records which start it belongs to. That means withCallback cannot distinguish an old thread from a current one. A session-wide flag would not fix this, because it would silence the new threads as well. What I need is a number for each connection. startThreads advances currentConnection_ and gives the new value to each thread it constructs. Each thread then records, in a thread-local scope object at the top of its run function, that it serves that session and connection. withCallback can then refuse to report when the calling thread serves this session but its connection is no longer the current one.

In this header, the polling thread needs a const connection_ member and a third constructor parameter. The message thread needs the same change, and its construction site in startThreads must pass the connection. The scope object must restore the outer values when it is destroyed, so that nested scopes behave correctly. A thread that serves no connection of this session still reaches the callback as before. The event-queue path and the plug-in's event thread probably need the same check, and I still need to look at them. A test should restart the session from inside a callback and confirm that the old worker makes no further callbacks while the new worker's callbacks still arrive.